Saving stacks as SDT files is now possible, but `--like` still cannot take an SDT file as its model. Users want to name an existing SDT file with `--like` and get the same settings, taken from the history stored in its setup section. The new output should be written as SDT too.

ReadLikeFile picks how to read its model by the path's format. It already handles PTU, where it parses the history and sets the output format to PTU, and OME-TIFF after that. An `.sdt` path has no branch of its own, so it probably falls through to a reader that does not understand it. Since SDT files now carry the history in their setup section, I want a branch just like the PTU one. It calls sdt::ReadSdtHistory into `lines`, turns a failure into "cannot be read as an SDT file" together with the reader's reason, and then runs ParseLikeHistory.

After a successful read I set the output format to kSdt. I also set the layout to StackLayout::kTxy, because an SDT file keeps each pixel's bins together whatever layout the history names. The desktop save path makes the same choice. A test should cover three cases: an SDT file with history comes back as kSdt/kTxy settings, an unreadable file gives the "cannot be read as an SDT file" error, and bad history gives the prefixed `--like` error.